The test helper that runs a program and waits for it carries its own wait-with-timeout loop. It polls for the exit, then kills and reaps the child on timeout. The shared child-process support already offers this wait. I want one common way to await children, returning as soon as the child ends.

Right now `_run` spawns with posix_spawn and then uses `Eventually` to poll `waitpid(pid, &status, WNOHANG)` until `limit` passes. On timeout it sends SIGKILL, does a blocking `waitpid`, and returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit and -1 for anything else. This duplicates what `awaitChild` in the shared support already does. The polling also adds latency that the shared code is losing: `reapWithin` is moving to wait on a process descriptor via `pidfd_open` and `poll`, and falls back to polling only where no descriptor is available.

So I hand the pid and `limit` to `awaitChild` and drop the local `sys/wait.h` and `eventually.h` includes. Before relying on that, I still need to check two things in `awaitChild`. First, what it returns for a child killed by a signal, since `_run` used to report -1 and the shared code elsewhere maps signals to 128 plus the signal number. Second, whether it still kills and reaps the child on timeout. Callers of `_run` probably need a look if either differs. A test should pin down that a quickly exiting program's code comes back promptly, and that a hanging one is ended and reported within the limit.